The camera list option takes device types and TYPExCOUNT entries, but there is no short way to ask for one of every supported camera type. Users have to spell out each type by hand and keep that list in step with what the simulator supports. Please accept `all` as a camera list entry meaning one camera of each supported type. It should work with a speed suffix and mix with other entries, and a list that grows too long should be rejected with a clear error.

parseCameraList splits the text into items. For each item it strips an optional `@` speed suffix, reads TYPE or TYPExCOUNT, and checks the type against the sorted `supported` list. It then pushes `count` configs, giving each a serial of `out.size() + 1` as it goes. The count is capped at kMaxCameras per item. I want an `all` item that pushes one config per entry of `supported`, carrying the same bandwidth and frame period as the other entries. I'll test for it after the speed suffix is stripped, so `all@...` works too. The "not a device type" error also needs to name `all` as a valid form.

Two things follow. First, serials. I could copy the `out.size() + 1` assignment into the new branch. It is cleaner to stop setting serials during the loop and number the finished list once, 1 to n in list order. That gives the same result as before for plain lists and keeps the rule in one place. Second, `all` mixed with other entries can push the total past kMaxCameras, and serials are uint8_t. So after the loop I'll reject any list longer than kMaxCameras with "at most N cameras". Tests should check that `all` expands in `supported` order with serials 1..n, that mixed lists number straight through, that the speed suffix carries over, and that an over-long list fails with that message.